Two export paths each keep their own copy of the step that cleans up a lap's training values before export: dropping missing entries and a lone non-pause entry between two pauses. The copies have already drifted apart, one logging failures as errors and the other as info. The cleanup should behave the same everywhere and live in one place.

Today both exporters carry a private static helper that walks a TTrainingValueList. It runs backwards, deletes null items, writes each entry's isPause at debug level, and then deletes any non-pause item at index i whose neighbours i-1 and i+1 are both pauses. Any std::exception is caught and logged. One copy logs with mlog::error and the other with mlog::info. They also differ in small ways, such as the null test and the atomic load of debugLevel. The behaviour belongs to the list itself, so I am making it a member, cleanUpPauses, on TTrainingValueList. I am keeping the info level because the error is ignored on purpose.

The member takes the list's own lock. Both callers already hold that lock, and it is a recursive_mutex, so locking again is fine. Walking backwards keeps indices valid while deleting. With fewer than three entries the neighbour pass does nothing, and the first and last entries are never removed. Both callers switch to list.cleanUpPauses(), and the header declaration of the old static goes away. A test should check three things: null entries are dropped, a single non-pause between two pauses is removed, and ends or runs of two non-pause entries stay.